Tests that start their own jackd sometimes fail on a loaded machine. The server decides a test client has hung and drops it partway through a test, and the test then fails for no real reason. The test server should put up with slow clients for a few seconds before it gives up on one.

JackServer::start forks and execs jackd with --no-realtime, a name, and the dummy driver at the given rate and period. It sends stdout and stderr to /dev/null and passes no client timeout. So jackd uses its own default, which is probably short. A test process that is starved of CPU for a moment can miss a cycle's answer and get kicked. The fix I want is to raise the timeout with "-t 5000", which is 5 seconds. I add a comment saying why, because the value looks arbitrary. The -t flag is a server option, so it has to go before "-d dummy". Anything after -d goes to the driver.

This only lowers the odds of a drop in tests. Real users can still lose a client to their own server. To cover that, the MIDI input side also treats a JACK input as gone once nothing is linked to its port, even if the port is still listed. A test should check that a JACK input whose link disappears is closed and reported. It should also check that a normal run on the test server keeps its link.